The index code keeps two separate copies of the rule for ordering an entry against a (key, record number) pair. One copy is used when walking a tag and checking that entries come out strictly ascending. The other is used when searching inside a node. Both handle prefix matching and the record-number tie-break, and they can drift apart without anyone noticing. I want a single definition of the ordering that both paths use, so that the order seeks rely on and the order the walk checks can never disagree.

Right now `CompareEntry` takes an `IndexEntry` and compares its key and recno against a target. In prefix mode it compares only the first `key.size()` bytes of the entry's key. Otherwise it compares the full key and breaks ties on the record number. `CompareAt` in the node-search code repeats the same body almost word for word, but it reads the key and recno from `node.key(i)` and `node.recno(i)`, which are probably views into the node rather than an `IndexEntry`. Any later fix to one copy, such as a change to how prefix comparison treats shorter keys, would silently leave the other behind.

Making `CompareAt` build a temporary `IndexEntry` would mean copying the key just to compare it. Instead I'll have `CompareEntry` take a `std::string_view` key and a `uint32_t` recno directly, and `CompareAt` becomes a one-line forward to it. The `Walk` caller then passes `out.back().key` and `out.back().recno`, which convert for free. I should check whether anything else calls `CompareEntry` with an `IndexEntry`. Those calls would now fail to compile and need the same treatment.

Behaviour must not change. In prefix mode the record number is still ignored, and `substr(0, key.size())` still clamps when the stored key is shorter than the target. Tests should pin down three things. A walk over a well-formed tag still succeeds. An out-of-order or duplicate (key, recno) pair still yields `kErrIndex`. Prefix seeks still land on the first entry whose leading bytes match, including when the stored key is shorter than the prefix. Equal keys must still order by record number in exact searches.